The representative-send tests no longer match how sending works. Package names now carry the sales point after the representative number, as in 05A_20261212_103000.usr, but the tests still expect names without it. The failed-upload test also fakes a refused upload by putting a directory where the upload's temporary file would go. That trick no longer describes a failed send. After a refused upload, the server should hold nothing, and a note of the pending upload should stay in tmp/ so the next run can clean up on the server. The tests should check that behaviour, with the refusal set up on the test server itself.

Today the representative tests use a package constant without a point letter, "05_20261212_103000.usr". The main send test checks the log for "Transferindo arquivo 05_..." and the retry expects "05_20261212_103001.usr" on the server. Packages are now named with the representative and the point, so the constant becomes "05A_20261212_103000.usr". Every literal derived from it changes too: the log line in the packing test, and both the server listing and the Unpack call in the retry. I keep the comment on the constant accurate: representative 5, point A, at the fixed moment.

The failure test makes the upload fail by creating a directory named kPackage plus ".tmp" in the server's vesto folder. It then expects exactly that name in ServerFiles and an empty local tmp/. Before the second run it removes the directory by hand. This ties the test to how the upload names its temporary file. It also makes the leftover on the server an artefact of the trick, not something the code under test left behind. A test that means "the server will not take this file" should say so directly.

The test server's FtpServerOptions gives me a way to do that, and the head-office tests move to it as well: refuse_uploads holds a list of names the server rejects. RepresentativeSend builds its FlowTest with default options, so I add using FlowTest::FlowTest to inherit its constructors. Then I derive RepresentativeUploadRefused, which passes options refusing kPackage, and the failure test becomes a TEST_F on that fixture. Another option would be to keep one fixture and restart the server inside the test body. A derived fixture keeps the server setup in one place, though, and matches how FtpSessionTest subclasses such as FtpHostileListing already pass their options.

The expectations change with it. With a real refusal, ServerFiles() should be empty. There is no partial or temporary file on the server to assert. Local tmp/ is no longer empty: it keeps "envios.pendentes", the record of an upload that began. The next run uses it to tidy up on the server after an interrupted send. I note this in a comment so the file does not look like litter. The rest stays the same: the error box text, SITUA staying at 2, the copy in bkp/, the log lines, and the "Transferindo arquivo ... para " line naming server.address().

For the second run, I drop the manual removal of the .tmp directory. The refusal applies only to the first name, and the retry gets a new name one second later, 05A_20261212_103001.usr. So the server accepts it. The test should pin down that FALHA stays 0 and the server then lists only that new file. It should also check that the order reaches SITUA 3 and that the unpacked retry holds exactly one order. Together these show the order was carried over and not lost or duplicated. It is probably worth checking that the pending note is gone after the successful retry. I need to confirm what the send code does with it before I assert that.

Other files need the same treatment. The head-office send tests gain using declarations and refusing fixtures for the configuration file and for package 8. The server options need refuse_uploads, if they do not have it yet, with a refusal that leaves nothing behind on the server. I should also look for any other test that still builds packages without the point letter, or still relies on the directory-named-".tmp" trick.